In the error-treatment routine of DB_Dll, TratamientoErrores, the parameters and user-facing strings are in Spanish. The routine's public names (Rutina, Botones, CodErr) are Spanish too. The local names and the helper in the anonymous namespace, however, are in English: message, title, answer, logPath, step, AnswerWord. Neighbouring code is being brought to the same convention. The mixed naming makes the file harder to read for the Spanish-speaking maintainers, so the local identifiers should read in Spanish. Behaviour must stay exactly the same: the same dialog, the same log line and file location, and the same returned answer.

TratamientoErrores works in four steps. It builds a log path: if gLogErr is empty it uses VGERR.LOG next to AppPath(), otherwise it uses gLogErr. It composes a message from CodErr.Number and the trimmed description, and a title from CodErr.Source, the optional routine and a fixed warning text. It takes the button style from Botones, falling back to abort/retry/ignore plus critical. It returns 0 straight away when the error number is 0. Otherwise it shows the MsgBox and appends a dated line to the log through vb::SequentialFile, with the answer turned into a Spanish word by a helper. Each risky step is wrapped in a Steps::IgnoringErrors() callable, so a failing step is skipped and the treatment itself never fails. The answer, cast to int16, is what comes back.

The code has no bug. The problem is readability. The signature, the strings and the globals are Spanish, while the locals and the anonymous-namespace helper are English. Other files in this pass rename their internal helpers the same way, for example Sinonimo, kContextos, Prepara and AnchoFijo. Here I rename step to paso, logPath to rutaLog, message to mensaje, routine to rutina, title to titulo, style to estilo, answer to respuesta, now to ahora, line to linea and log to archivo. AnswerWord becomes PalabraDeRespuesta, and its parameter becomes respuesta.

I am not translating the English comments, and I am not renaming anything outside the routine's locals and the anonymous namespace. Public names and types such as Steps, ErrObject and the vb helpers are used from other files, and this is meant to be a local tidy-up. I also keep the structure exactly as it is: the evaluation order, the lambdas capturing by reference, and the early return when the number is 0.

One collision needs care. The parameter is Rutina, a std::optional, and the new local would be rutina. These differ only by case. C++ is case-sensitive, so both can live in the same scope, but I must make sure every use of the optional still refers to Rutina and every use of the formatted string refers to rutina. The log variable becomes archivo rather than something like log, so it stays clear of the std log function. Since the helper sits in an anonymous namespace, renaming it cannot break any other translation unit, but I should still grep this file for leftover uses of AnswerWord.

A test should pin down that behaviour is unchanged. Number 0 returns 0 with no dialog and no log entry. With a non-zero number and a stubbed MsgBox, the returned value equals the stubbed answer. The log line keeps the " Rutina: ", " Mensaje " and " Respondió : " segments, followed by the same Spanish answer word. The log file falls back to VGERR.LOG when gLogErr is empty.